A CSV of transfers exported from a bank or spreadsheet often names its columns differently from what the batch import knows, for example "Kontrahent" or "Wartość". Today such columns are only reported as unknown, and their values are lost. The user should be asked, before rows are read, what each unknown column holds: a field of the transfer, or nothing. The rows should then be read that way, so the file works without being renamed by hand.

Right now parseCsvTransfers takes only the bytes. It decodes the header names and maps each through keyOfColumn. Any name it doesn't recognise goes into result.unknownColumns, and its values are dropped. A second column that maps to an already named key is reset and also listed as unknown. To ask the user anything, I first need the unknown names without parsing every row. So I'll add unknownCsvColumns. It applies the same byte order mark and UTF-8 detection as the parse, and it shares one header-decoding helper with it so the names match exactly. It reads only the first few lines, because a quoted header field may contain a line break. If the header has a quoting fault it returns nothing.

The parse then takes a map of choices from column name to an editor Field, and keyOfField turns that into a key. A column chosen as None is skipped and is not listed as unknown, since the user has already decided about it. Built-in names still win over a choice. The first-column-wins rule stays, so a later "Kwota" is still dropped and listed when "Wartość" has been mapped to Kwota. The batch window needs a chooser hook that tests can stub out. The test should pin several things. A file with only known columns yields an empty unknown list. The unknown list keeps the "Wartość" from UTF-8 intact. Chosen columns fill their values. None disappears from the unknown list. The duplicate keeps the first value and is reported.